When the class list window is already open and the user changes the conditions, for example adding or removing mark or mix columns, choosing the class lists again brings back the window with its old columns. The lists should always show the classes and columns as they now stand. The tests around swapping and the lists could also be slimmer, without losing the check that nothing can be swapped before a draw.

Today classListsTriggered in the conditions window creates the ClassListWindow once and afterwards only shows and raises it. Its refresh is private, and it rebuilds the columns only when the set of classes changes. The headings come from rosterColumns inside rebuildColumns, so a change in the spread rules leaves stale headings. I will make refresh public and call it when the window is reopened. I will also keep the current headings and rebuild whenever the classes or the headings differ, computing the roster columns once per refresh. The GUI test for the lists has a separate test for the before-any-draw refusal, so I am folding that refusal into the swap scenario there.

In the swap unit tests I am doing the same. RefusedBeforeAnyDraw builds its own two-student DivisionYear just to see swap refused against an empty DistributionTable. Inside RandomSwapsKeepHeadCountsAndUndoReturnsTheDraw there is already a drawn table, n and a fresh ClassSwaps. So I assert there that swap(table, none, 1, n) returns SwapStatus::NoDraw before the random steps begin. The old test also checked that the record kept its class, that count() stayed at zero, and that every swapStatusText is non-empty. Those checks go away, so I still need to see whether anything else covers the status texts.